The codebase's formatting is inconsistent. Trailing comments on member declarations are padded with extra spaces to line up in a column, and long lines run past the width used elsewhere. The code should follow one consistent style so formatter runs stop producing noisy, unrelated reformatting.

In this test device class, the trailing comments on modeSP, noteTP and readNP are padded with extra spaces so they line up under the comment on valueNP. The related files use the same alignment in the sensor driver's member list. Elsewhere in the project the same style pass wraps long calls near a narrower width, splits one-line function bodies and one-line case labels onto separate lines, and breaks if/else bodies onto their own lines. Hand-aligned comments drift whenever someone renames a member, and a formatter rewrites them anyway. I am dropping the alignment and putting two spaces before each comment, matching the formatter's output, rather than re-padding by hand.

This is whitespace only. Member names, brace initializers and comment text stay exactly as they are, so layout and behavior do not change. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over the tree should come back clean.